The lookup for the editor module's interface is written out twice: once in the manager and once in the level subsystem. Each copy returns the loaded interface under WITH_EDITOR and null otherwise. Keep one shared definition, so both places agree on how the editor is found and cannot drift apart.

In the manager, FindEditor sits in an anonymous namespace. It returns INorvoVirtualProductionEditor::GetIfLoaded() when WITH_EDITOR is set and nullptr in a game or a non-editor build. The level subsystem has the same function, copied word for word. Both files call FindEditor unqualified: the manager uses it to check whether movie capture is active, and the subsystem presumably uses it to reach the editor world. So the goal is to move the body into a shared header, NorvoEditorAccess.h, under a NorvoEditorAccess namespace.

In each file I plan to keep a using-declaration for NorvoEditorAccess::FindEditor inside the anonymous namespace. Then the existing call sites compile unchanged, and I avoid qualifying every use. The shared version has to keep the WITH_EDITOR guard and the null return, because game builds still compile these files. The header also has to give the editor interface type, or a forward declaration of it, to both includers. Behaviour should not change, so building with and without the editor is the main check.